The report page draws each failed run's last frame from the capture path alone, so it cannot know which program's rules judged that run and cannot draw the frame the way that program does. The picture should come from the whole failed run, so it matches how the run was judged.

Today ReportOptions carries a callback that takes only a capture path and returns PNG bytes. ReportPage has its own copy of the same std::function signature, and the two are kept in step by hand. A path says nothing about the rules (`run.rules`) that judged the run. The drawing therefore cannot follow that program, and the header and the command file can drift apart.

I am defining one alias, LastFramePng, next to ReportPage in the report HTML header. It takes the QcRecord itself, and the options struct includes that header and uses the alias. The alias comment records the contract: read the module bytes of `run.capture->path` through SessionFile::readModuleBytes, draw them as the run's rules draw them, and return empty bytes when there is no frame. An unset callback still means the page shows no pictures. The places that build and call the callback probably need updating to pass the record. A test should confirm that the callback receives the failed run's record and that an empty result gives no picture.